Every test removes its scratch folder in its own way: some ignore errors, some can throw from teardown, and the reports test hardcodes /tmp instead of the system temp directory. Test-folder cleanup should follow one shared policy in every suite, and the reports test should respect the configured temp location.

The reports test's Folder builds its mkdtemp pattern from the literal "/tmp/vz_reports_XXXXXX", so it ignores TMPDIR and whatever std::filesystem::temp_directory_path reports. I build the pattern from that path instead and keep mkdtemp, which still needs a writable buffer, so taking .string() and passing data() stays as it is. If mkdtemp fails, path_ stays empty, so the cleanup call has to cope with an empty path. I still need to check that.

The cleanup itself is scattered. Folder and TTestPlanner call remove_all with an error_code. Many TearDown methods call fs::remove_all(dir_) with no error_code, which can throw during teardown. I move this into one helper in tests/testFiles.h and call it from every fixture and from the tests that clean up inline. Then the policy can change in one place instead of a dozen. A check should confirm that each suite's folder is gone after a normal run, and that teardown never throws when the folder is already missing.